The generic unit-file round-trip test still builds a Statistics document as if it were an ordinary workspace. Statistics documents hold only notes besides their data, so that case no longer describes a real Statistics file. Statistics files should be checked by their own realistic sample instead.

The EveryUnitTypeSavesAndReopensByteForByte test loops over makers for the geometry, design-patterns and statistics documents. For each one it probably fills the workspace with a spread of manipulatives and then checks that saving and reopening gives back the same bytes. That suits geometry and design patterns. A Statistics document, though, carries a data set, view state and a Summary Statistics window, and its only manipulatives are notes, so a generic fill tests a shape no real file has. The sample-saving helper is gaining a Statistics branch that fills a class data set, with clusters, labels, a note and a visible summary window. That gives Statistics its own realistic file coverage.

I am dropping the CStatsUnitDocument maker here rather than special-casing it inside the loop. This keeps the generic test about workspace-style units. I am also widening the comment beside Numbers and Codes to explain why Statistics is left out. The remaining two makers must still round-trip unchanged. Whether the dedicated Statistics test checks the same byte-for-byte property still needs a look.